The General settings pane has no way to set how many desktops there are or what they are called. Today the count can only be changed with `tarvela msg set desktops` or from a pager, and names only from a pager. A user who opens Settings should be able to pick the number of desktops and give each desktop a name. Clearing a name should give that desktop back its number. Whatever the pane shows has to stay in step with changes made elsewhere, and a rename made here should reach pagers and scripts just as a pager's rename does.

GeneralPane binds each preference it shows through `bind` with a getter and a setter, and `rows()` builds toggles and choices from those bindings. The desktop count lives in `p.desktops`, clamped by `pref_range::desktops`, and `desktopCount()` and `desktopNameList()` give the values to show. Names are applied through the window manager, whose `renameDesktops` writes the whole list to prefs and lets the prefs observer announce the change. Nothing in the pane touches either value, so the settings window cannot change them.

For the count I add a bound row whose getter is `p.desktopCount()` and whose setter clamps into `pref_range::desktops` before setting. It is drawn as a new stepper kind that carries `lo` and `hi` from the range, and the Qt side gets a QSpinBox for it. The manager already follows the preference, so setting the pref is enough, the same path the msg command takes. Names do not fit the int `bind` model, so I add a text field kind and a `setText(id, text)` entry point. Each desktop gets a row with id `desktopName` plus its 1-based number. The placeholder is the number, and the detail is empty when the stored name equals the number, so an unnamed desktop shows an empty field. `setText` goes through a new `WindowManager::renameDesktop(d, name)` rather than writing prefs directly, so pagers and scripts hear about it the same way. That method ignores an out-of-range index or an unchanged name. An id for a desktop beyond `desktopCount()` matches nothing and is dropped.

There are some edge cases. A field holding only spaces or tabs means clearing, so I pass an empty name and the desktop shows its number again. The IPC `rename-desktop` command instead rejects a blank name, since from a script it is probably an unset variable. The Qt field should report on `editingFinished` and only when the text differs from what was shown. Reporting on every keystroke would redraw the pane and take the field away mid-typing.

Tests should cover several things. The generic "every control writes its preference" check must include steppers, with desktops set to 6. Field rows should show an empty detail and the number as placeholder, and a set name should appear once the count grows. `setText` should reach the manager's names. Blank input should restore the number, and a nonexistent desktop's id should change nothing.